A user whose stored access level is Null, or outside 0 to 6, still logs in at that raw value. A Null would otherwise count as level 0, the widest access. Such a login should open nothing but Exit. The access rules also need to live where startup code can share them, not only the shell.

Today LoginRules copies row->level straight into m_level, both in Accept and in StoreNewPassword. So a stored 7, a negative value, or a missing value flows into gAccessLevel unchecked. The test for the main window still expects a level-7 login to keep level 7, and the Null case is the worst one. I want one place that maps a stored optional level to a valid level, or to a "no access" value whose opening holds only ExitIndex. I am putting that mapping next to the level tables and moving AccessLevels into startup so startup code can reach it too. This shell file then needs the new include and using declarations for ExitIndex, LevelOpening, MainButtonCount, MayRunModule, OpenedAtLevel and RefusalText, so its call sites stay unchanged.

An alternative is to clamp the value in SystemUsers. But Null has to stay distinct from 0 there, so the mapping belongs in the login step instead. I am also adding a combined check that a module is both runnable and among the opened main buttons, so Donations is refused at level 3. Tests should pin down several things: Null, -1, 7 and 9 give no level, while 0 and 6 pass through; no module runs at no level; only Exit opens; a Null read from the system database stays empty; and only levels up to 2 may open Donations. Other includes of the old shell header still need a look.